When the service restarts in the middle of a scanner firmware upgrade, for example after the mode change but before flashing, the upgrade is lost and the scanner can be left in its update firmware. At start-up, an interrupted upgrade should be picked up again and finished, or ended cleanly, before device monitoring begins its passes.

Today, start-up in main gives the firmware upgrader the stop flag and then attaches the firmware steps to the device-monitoring thread, whose first pass runs right away. Any upgrade state held in the link's memory is gone after a restart. The upgrader now saves its step under the firmware directory, and it has a Resume operation that reports where an interrupted upgrade stands. So startup has to call it once, after SetStopFlag and before the monitoring thread starts. Then the first pass sees a pending upgrade (in the test, Resume returns Validate with firmwareUpgradePending set) rather than a scanner that looks stuck. I discard the returned step because the pass itself acts on the restored state.

The order matters. If Resume ran after the thread was started, it could race the first pass. If it ran before SetStopFlag, a resumed wait could not be told to stop. The driver test pins the behaviour down. A record saved at step=load must not hold the secret. Resuming must get a new secret in the update firmware, flash to 100%, and leave the secret wiped. Once the new version is reported, the state file must be removed and the step must be back at Idle.